The mask that marks a book's RMF file is written out as a literal in several places, and one source file keeps its own private copy. Every part of the service should recognise RMF files by one shared definition, so these places cannot drift apart.

Today TBook::AtPath splits the given path into a folder and a name, and strips the last extension to get the base. If the name already matches "*.rmf", it keeps the name as the RMF name. Otherwise it uses the base plus RMFExtension. The source thread sets FFileMasks to the same literal. The folder walker has its own RMFMask and ImageMask constants inside an anonymous namespace, so nothing else can use them. RMFExtension, ImageExtension and LockFileMask already live in the shared header. The natural fix is to move the two masks into that header beside them, with a note that they match A to Z in any case. I prefer this to adding more file-local copies.

Behaviour should stay exactly the same. A name such as "Book.RMF" still counts as the RMF file, and a name without a dot or with another extension still gets RMFExtension appended to its base. The walker's local definitions have to go, or they will clash with the header ones. I also need to check that the hand-over code and the thread pick up the header constant. A test should pin down that AtPath returns the same RMF name for "x.rmf", "x.iso" and "x", and keeps "X.RMF" as it is.